The multiclass refinement can silently change what a model predicts when a tree's ramp slots were laid out differently from the numeric feature list, for example an expert tree whose slots name features in another order, name no feature, or use another slot count per node. It should accept such trees the way the single-output leaf-term refit already does. Each existing slope should stay attached to the feature it was fitted on, so refining with zero passes leaves every tree's output unchanged. A refit should then be the ridge fit on the numeric features in list order.

Today `lay_out_tree` handles a tree whose slots differ from the plan inline, under `plan.ramp_on`. It keeps the tree's ramp arrays only when `ramp_k`, the slope length and `ramp_features` all match the planned slots. Otherwise it builds a zeroed slope array of `plan.k * n` and walks the old slots node by node. Each nonzero slope on a named feature is added to the first planned slot of the same node that names that feature, and anything unmatched is dropped. The ensemble therefore predicts what it did before, and the refit then reads slot j as the planned feature j.

The multiclass path has its own `apply_ramp_layout`, and it is much cruder. It returns early whenever `ramp_slopes.size()` equals nodes times d, with nodes taken from `tree.values.size()`, without checking which features the slots name. A "swapped" expert tree of the right length is left alone. Its slopes are then refitted and applied as if slot j were numeric feature j, which is wrong. When the length differs, it overwrites `ramp_features` with the list and resizes the slopes, so old slopes stay at their old positions under different features, and the prediction moves before any pass runs.

Rather than copy the relay loop into the multiclass code, I want to lift it out of the anonymous namespace as `relay_ramp_slots(tree, k, slots)`, declare it in the leaf-terms header, and have both callers use it. `lay_out_tree` then reduces to one call with `planned_slots`. `apply_ramp_layout` builds nodes times d entries of the feature list, taking nodes from `split_features.size()` to match the relay, and passes them in. One definition of "same slots" and one slope-moving rule is less to keep consistent than two copies. I also want the header comment on `plan_leaf_terms` to stop describing the old length-only rule.

There is one edge case. The caller may hand over no slots at all when no numeric feature is planned. The inner loop indexes `slots[t * k + i]`, so I bound it by `slots.size()` as well as by k; that way an empty slot list just drops every slope instead of reading out of range. The "kept" test still compares k, slope length against k times nodes, and the feature vector exactly. Old data is only read for whole nodes, `(t + 1) * old_k <= old_len`, with `old_len` the shorter of the two old arrays, so a ragged tree contributes only what would have counted at prediction. `kNoFeature` slots and zero slopes are skipped.

The multiclass refinement itself needs more than the layout fix. The margins it starts from should be what the model predicts, including lookup tables and terms the passes do not refit. The part being re-estimated should be just the leaf value plus the ramp over `ramp.features` in list order, with lookup leaves contributing nothing refitted. That work is probably on the multiclass side, along with returning early when there are zero passes or no trees. It needs the new includes for the leaf-terms and prediction headers.

The test should mirror the existing `ExpertSlots` cases for multiclass: "swapped", "one_term" with `kNoFeature` slots, and "other_width" with k of 1. It uses two classes, an expert stump with random slopes for class 0 and a flat tree for class 1. With zero passes, every row's leaf value must match the original to tight tolerance. With one pass from margins of zero, where p is 1/2, g is 1/2 minus [y = 0] and h is 1/4, each leaf must equal the centred ridge fit on the regressors of features 0 and 2, row by row.